Scanning a large USB drive root is slow because every entry goes through a case-insensitive extension check and a case-insensitive name lookup, both comparing full Unicode strings. I want both made cheaper for the common plain-ASCII case, with results left unchanged: the same extension kinds, the same hidden-program verdicts, and the same case-blind file lookups. There is no direct test coverage today for ClassifyExtension, IsScanThreat, FileExists, FileNameOf or AllDeleted. That coverage is needed so the speedup cannot quietly change which files get reported as threats.

Right now ClassifyExtension finds the last dot, takes everything from there to the end as a QStringView, and compares it case-insensitively against each of the 27 entries in kThreatExtensions. It returns the 1-based index on a match and kNone otherwise. FindNameNoCase lists the folder through ListFolder and compares every entry's decoded name with Qt::CaseInsensitive. Of spellings that differ only in case, it keeps the one that sorts first. On a root with many entries, this means one Unicode fold and compare per table entry, per file. The name lookup also decodes every name in the folder.

For the extensions, every table entry is plain ASCII with its dot, between 3 and 5 characters long (".js" to ".aspx"). So I can reject any ending outside that length right away. I also reject any ending with a character at or above 0x80. The rest I fold to lower case and pack into a quint64, one byte per character, and compare against keys built once from the table. The leading dot is a nonzero byte, so keys of different lengths can never collide. I prefer this to a hash set of strings, which would still allocate or fold per call.

For the lookup, I will walk the raw listing with ListingOf. When the wanted name is ASCII, I compare bytes with a small ASCII case fold that rejects mismatched lengths first. I decode only the entries that match, or every entry when the wanted name is not ASCII. The rule of taking the first spelling in sorted order has to stay. While I am in that file, I will pull the DOS-bit masking in GetFileAttributes into a helper, with the leading-dot fallback unchanged.

The edge cases are what a test has to pin. ".exe" on its own gives kind 1. So does "photo.jpg.exe", because only the last dot counts. "archive.tar.gz", "a.exe1", "a.ex", "a.", an empty path and a path with no dot all give kind 0. "dir.exe/readme" also gives 0, because its ending runs past the slash. Mixed case such as "Setup.EXE" or "x.HTA" must still match. I will check all 27 kinds so that an error in the key packing or the table order shows up at once.

The new test file should also lock down the behaviour around these functions, since they feed the scan. IsScanThreat flags exe, com, bat and cmd only when hidden, and vbs, pif, vb and vbe whether hidden or not. It never flags lnk, inf, scr, js, hta, desktop.ini or a jpg, and a missing file is not a threat. FileExists, which probably goes through FindNameNoCase, should find "setup.exe" when the file on disk is "Setup.EXE". It must refuse a folder named like a program, a symlink, a missing path and an empty string.

FileNameOf should return true with the text after the last slash, which is empty for a trailing slash. With no slash at all it should return false and clear the output. AllDeleted should be true for an empty model, and true when every row's state matches the label without regard to case. It should be false as soon as one row differs, including a row written in another script. The fixture helpers WriteFile and SetHidden from the support header give me real files and hidden bits in a QTemporaryDir.